The NVS simulator can only stream H.264, so nobody can exercise the viewer's H.265 path against it: live view, RTP packetising and fMP4 packaging for HEVC. Users want to mark chosen channels, either one channel on every device or a specific device and channel, so that they stream an H.265 clip on both streams and in replays. These channels should fall back to a bundled H.265 sample when no clip is named.

Today main() has two options for clips. --video picks the main stream's clips and --sub-video picks the sub stream's. When no video is given, it searches for the bundled sample next to the binary or in the install share directory. Every channel then plays an H.264 clip, picked by device and channel index. There is no way to name particular channels for another codec. I'm adding two options. --h265 takes a list of "CH" or "DEV.CH" entries, 0-based and separated by ','. A bare CH means that channel on every device. --h265-video sets the Annex-B clip those channels play.

The list is parsed by a shared parseChannelList so unit tests can reach it. On bad input it returns an error message, and main turns that into "bad --h265: …" through usageError. When the bundled sample directory is found, I also default h265Video to testsrc_640x360_25.h265 in that same directory. That way --h265 works on its own, just as --video does. Loading should refuse a clip that turns out not to be H.265. Tests should cover the accepted list forms and reject empty input, bare dots, double commas, oversized numbers and negatives.